Reading a reply is slow when the reply is large. A reply with many values can run to hundreds of kilobytes, but the transmit loop asks the device for only 512 bytes at a time. Each piece costs its own wait and receive call. Large replies should come in with far fewer receive calls, and the tests should still check that replies are read correctly in pieces.

Today `transmit` reads the reply frame in a loop. Each pass calls `receiveAnyData` with a fixed `std::array` of `receiveChunk` bytes, which is a file-local constant set to 512. A reply of hundreds of kilobytes therefore takes many hundreds of receive calls, each with its own wait. The fix is to make the chunk much larger, 64 KiB. At that size a stack `std::array` becomes a poor fit, so I'll switch the buffer to a `std::vector` sized `receiveChunk` and allocate it once per transmit. I'll also move the constant into the header, with a short note on why it is that size, so the tests can refer to it. Tuning it per device would be an option, but nothing calls for that yet.

The existing test has 512 and 511 hard-coded, and its 1500-byte payload spans several 512-byte chunks. After the change it should be written in terms of `kvprotocol::receiveChunk`, and it loses the "Of512" in its name. The payload should be `2 * receiveChunk + 100`, so the reply still needs more than two receives after the first 3-byte piece. The test should pin down four things: the sent bytes are the framed query, every asked length equals `receiveChunk`, the number of receive calls is 1 plus the rest rounded up to whole chunks, and the message is reassembled intact.